If a preset or bank name selected in the plugin contains a pasted control character, the state block saved for the host cannot be read back. Reopening the session then loses the selection and the parameters. Saved state should restore as before, with the offending characters left out.

Right now getStateInformation builds a ValueTree, with the selection texts as properties such as expansionBankNameAttribute, turns it into XML and passes that straight to copyXmlToBinary. JUCE writes a character like U+0001 as a numeric reference ("&#1;"). The strict reader refuses that, so setStateInformation cannot restore a block whose selection name came from a paste. The preset and bank file writer has the same problem. It is getting a shared XML-character helper from the platform layer, and I want the host block to use that same helper rather than having its own cleanup. I could strip the characters where the selection is set. That would change what the UI holds, though, and would miss other paths into the state. Cleaning the element just before writing covers every property at one point. I remove them unconditionally here, since the xml is a fresh copy anyway.

Tab and newline are legal XML and have to survive. A test should save a selection named "Pad" plus U+0001 and restore it into a new plugin. It should then check that the selection comes back as "Pad" with the bank and indices unchanged, and that every parameter matches the source.